The main window assumes every file sits in one program folder, normally the executable's own, which breaks installs where that folder cannot be written. It also ignores the desktop. Starting the game a second time does not bring the running window forward. Logging out or a termination signal ends the game without saving the score table. Alt+F4 or closing from the task bar skips the confirmation that the close button asks for. The window should take its folders from start-up, answer these desktop requests properly, and redraw the preview correctly after a saved game is loaded.

Today TForm1 takes a WindowOptions whose only location is programDir. When it is empty, the window falls back to the executable's folder. It keeps that path in programDir_ and hands it out through ProgramDir(). Settings, scores and languages therefore all hang off one directory, and the constructor's default argument lets anyone build a window without deciding where its data lives. Each folder should be chosen once at start-up, so I replace the path with a GameFolders value. The program fills it from ChooseGameFolders, and the tests fill it from PortableFolders over a temporary directory. I store it in folders_ and expose it through Folders(). I also drop the default argument, so every caller must say which folders it means. The fixture's playerDir() then reads Folders().player instead of the old program folder.

The desktop side is missing entirely. The window has no way to answer a second launch, so I add BringToFront. It brings the window back from the notification area or task bar, raises it and focuses it. Whatever detects the second instance will call it. For logout and termination signals I add EndSession, which writes the score table and ends the game without asking. Separately, WriteScoresQuietly serves the session manager's save request. No one is there to dismiss an error box during logout, so a failed write is dropped silently instead of shown. For window manager closes I override closeEvent, so Alt+F4 and the task bar go through the same question as the close button. That creates a trap: EndSession's own close would come back through closeEvent and ask again. To avoid that I keep an ending_ flag, and while it is set a close goes through unasked. Routing the session case around CloseGame entirely might work too. But the close event is the one path every close travels, so a flag there is simpler.

Smaller interface changes ride along. GameHost gains ZamalujLoadedNext, which BoardPainter now also has, so the window overrides it and forwards it. After a load, the preview has to show the stored next balls, not the blank NoNextShow picture. Text takes a TextId from controls/TextLookup.h instead of a bare int, which catches wrong numbers at compile time. I remove SetLabelFonts; I still need to check that its work is done wherever the labels get their fonts now. I also add a const Engine() overload so read-only callers can reach the engine.

Elsewhere, the tests reach the game record through EngineProbe. That suggests the engine's Game is no longer open to everyone, and any other direct users of it need a look.

Tests should pin down several things. A window built over a temporary folder writes its scores under Folders().player. EndSession saves the table and closes without a prompt. A plain close request, like Alt+F4, still asks first, and declining keeps the window open. WriteScoresQuietly raises no box when the target cannot be written. Loading a game shows the saved next balls in the preview.